Drag-and-drop handling (onDragEnter, onDragMove, onDragLeave, onDrop) is part of the view interface, but nothing in the toolkit uses it meaningfully. It should be dropped from CView, CViewContainer and the test probe, so that views no longer carry dead drag state and the drag container dependency goes away.

CView declares four virtual drag hooks with empty defaults. CViewContainer overrides them to route drag events. It tracks currentDragView, hands out enter and leave as the pointer crosses children, and clears the pointer in removeView and removeAll. The test ProbeControl overrides enter, leave and move just to record them, and a container test checks that routing. Since the hooks are going, the probe's overrides would no longer override anything and would fail to compile. So in this file I delete those three methods and keep the rest of ProbeControl, meaning the focus recording and the destroyed counter, as it is.

With the hooks gone, the rest has to go too. That means the CDragContainer forward declaration and includes, the container's routing code and the currentDragView field, its clean-up in removeView and removeAll, and the DragRoutingFollowsTheViewUnderThePointer test. I'll still need to look for any other subclass or caller that uses the drag methods. No new test is needed. The existing focus and removal tests should still pass without the drag bookkeeping.